The help viewer opens in a poor spot. It can cover the main window, including the panel below the map where the readouts and buttons are. When it closes, the focus is left on no window under a bare X server, so keys reach nothing. It also ignores Escape and Ctrl+W. The viewer should open beside its owner without covering that panel. Closing it should give the activation back to the owner, and those keys should close it.

Today HelpViewer is an owned, non-modal window. Nothing decides where it opens. When it closes, nothing hands the activation back, and without a window manager the focus falls to no window. I'll override closeEvent so the viewer activates its owner again. I'll also bind Escape and Ctrl+W to close, and note both in the constructor's comment. The about-box tests do the same for activation and focus, so the viewer should match.

For placement I want a free function, PlaceWindowBeside, that works only on rectangles: work area, owner frame, a keepClear rect (the panel), wanted and minimum size, and a gap. Making it pure lets a table test pin down the results without a screen. The rules are in order. Stay in the work area. Never cover keepClear if any spot allows it. Otherwise cover as little of the owner plus gap as possible. Keep the full size unless shrinking, down to the minimum, clears the owner or the panel. Ties go to the larger size, then right, left, below, above. The tests should cover room on the right, an owner at the right edge, a strip one pixel short, and small screens where the viewer shrinks below the owner or sits over the map above the panel.